When the main screen is closed while the data server link is down, the log keeps a FAULT DSDATA line that never gets a CLEAR. If the screen is opened again later and the link drops a second time, that new outage must still be logged as a FAULT, with a CLEAR when the server returns. It must not be swallowed because of the first, unanswered fault. Operators rely on every outage appearing in the alarm log.

The link watch that writes the DSDATA lines probably keeps its "faulted" state past the close of the main screen. Unloading frmCVCarmain mid-outage leaves a FAULT with no matching CLEAR. When the server comes back while no main screen is up, nothing is written. After the screen is shown again, the next outage can be treated as already faulted, so its FAULT goes missing. The fix has to tie that state to each showing of the screen, or reset it when the screen goes away. It should not write a late CLEAR on unload, because the expected log has no CLEAR between the two FAULTs.

The test pins this down. It shows the main screen and advances one second. It drops the server and settles, unloads the screen, restores the server, and shows the screen again. It advances another second, then drops and restores the server once more. The DSDATA lines must be exactly FAULT at :01, FAULT at :02 and CLEAR at :02. The tests also stop borrowing DataServerWatch::kFault and kClear. They spell out the full "FAULT/CLEAR DSDATA Data Server Link Lost  " text themselves. That way they check the text operators actually read, independent of where or whether the code keeps those constants. The other test files switch to the same literal strings.